Alpha-blended images drawn through the GIMP image path come out slightly wrong. A fully opaque pixel does not land with the image's own colour: opaque red 255 shows as 254. A fully transparent pixel does not leave the display untouched either: each channel gets scaled down a little. An icon redrawn in place therefore darkens its transparent background by one step every time it is drawn. Blending should be exact at alpha 0 and alpha 255, and in between it should give the mathematically rounded result, so that repeated redraws are stable.

Today the blend in `Placer::blend` takes (src * a + dst * (255 - a)) and shifts it right by 8. It does red and blue together in one 32-bit multiply, with the two channels in separate 16-bit lanes, and green on its own. The weights add up to 255, but the shift divides by 256. At a = 255 the result is src * 255 / 256, so 255 becomes 254. At a = 0 it is dst * 255 / 256, so 100, 200, 255 become 99, 199, 254. Truncation then loses up to one more step in between. A transparent icon pixel redrawn over the same spot scales the background down each time. That drift is the real complaint.

The fix is to divide by 255 with rounding to nearest. That is exact at both ends and correct everywhere else. I want to keep the packed red/blue trick rather than split it into three scalar divides, because that lane packing is the point of the code. So I need a per-lane rounded divide by 255. The usual bit trick works here: add 128 to each lane, then add the value shifted down by 8, then shift down by 8 again. Each lane's input is at most 255 * 255 = 65025. After adding 128 and the folded high byte it still stays below 65536, so the lanes never carry into each other. The masks 0x00800080 and 0x00FF00FF apply the same step to both lanes at once, and green goes through the same helper using only its low lane. The existing comment says each *product* stays below 65536. It should now say each *sum* does, because the sum is what reaches the divide.

After the divide, the upper half of each lane may hold garbage. Red and blue are already masked with 0x00FF00FF before they are repacked. Green was shifted into place without a mask, which was fine with a plain shift of a small value. With the new helper the high lane keeps the 128 it was given, so I mask it with 0xFF. I'll put a short comment on the helper saying why dividing by 256 was wrong: it darkened the background on redraw and held white at 254.

Existing expectations have to move. The opaque red that used to read 254 now reads 255. The transparent pixel keeps 100, 200, 255. The run example changes from 226 to 227: (200 * 128 + 255 * 127) / 255 is about 227.4, which rounds to 227. The clipping test's legend also uses 254 for red and should become 255. The GetPixel counts stay as they are, since the blend still reads each destination once.

New tests should pin down several things. One sweep covers every channel value from 0 to 255, drawn opaque over its complement and transparent over a mix, to catch any lane leak or off-by-one. It gives green a different value from red and blue in the transparent row, so crosstalk between green and the red/blue pair would show. Another test redraws a two-pixel icon in place 1,000 times and checks that the grey background stays bit-exact. A small table covers midpoints where dividing by 256 or truncating would land one step low: 1 over 0 at 128 should give 1, 1 over 0 at 127 should give 0, and 255 over 0 at 128 should give exactly 128. Together these show the rounding direction, not just the endpoints.

The edge cases I care about are a = 0, a = 255, and the maximum lane value. Every result must stay within 0..255 so the masks never drop a real bit. At 65025 the helper gives 255.